The visible-text spelling-out needs coverage at UTF-8 boundaries. Valid characters whose lead bytes are the lowest three-byte and four-byte leads (E0 and F0) must pass through unchanged, and an embedded NUL must be spelled out as <U+0000>, not dropped or treated as the end of the text.

The table-driven test already covers several cases. Blanks and invisible code points such as U+00A0, U+3000 and U+200B are spelled out. Full-width CJK text passes through. Malformed bytes like FF, overlong C0 AF and surrogate encodings ED A0 80 are rendered as hex. Nothing exercises the lowest lead byte of each multi-byte length, where an off-by-one in a range comparison would wrongly reject E0 or F0 as invalid. Nothing passes a NUL either. I add one case: U+0904 (three bytes, lead E0), 😀 (four bytes, lead F0) and a trailing NUL. The expected output keeps the first two as-is and turns the NUL into <U+0000>.

The input has to be built as std::string with an explicit length of 8. A plain literal would stop at the NUL, and the NUL would never reach the decoder. If the decoder mishandles any of these, its lead-byte bounds or its length handling still need a look. The test pins the exact expected string.